When the sensor link drops and the tool starts reconnecting by itself, the status box shows the full failure text, which includes advice to try connecting again. That tells the user to do what the tool is already doing. While it is reconnecting, the box should only say that the link was lost and how long the tool will look for the sensor. The advice should appear once, and only if the tool gives up.

ShowLinkLost puts "TIMEOUT!" on the sensor line and then appends the whole link.StatusText to the status box. Judging from the tests, that text carries the cause on its first line and advice such as "TRY TO CONNECT AGAIN!" after it. During a reconnect the advice is wrong. It also comes back later when the failure is reported, so it would appear twice. I keep only the first line, which is everything up to the first '\n', or the whole string if there is none. After it I add "LINK TO THE SENSOR LOST, LOOKING FOR IT FOR N S.", where N is link.ReconnectSeconds rounded with std::lround. I trim StatusText here rather than change how it is built, because the give-up path probably still needs the full text with the advice.

The tests should check two things. After a drop with the 60 s default, the status box contains the "LOOKING FOR IT FOR 60 S." line and no "TRY TO CONNECT AGAIN". When the drop outlasts a 2 s timeout, the advice appears exactly once, after "RECONNECTING… ATTEMPT 1". I still need to look at whether the final failure path really appends the full StatusText.